Reading a pasted color, or any CSS color text, works only on UTF-32, so the field's QString has to be converted and copied first. I want the CSS color reading and paste handling to take UTF-16 text as the toolkit holds it, read in place. It must give the same results, including for characters past U+FFFF.

Today the Tokenizer holds a std::u32string_view, and everything indexes it directly. skipComments uses find for the closing "*/". The paste path converts the QString to UTF-32 before it reaches codeInPastedText. To read UTF-16 without a copy, I can let the tokenizer keep either a char32_t or a char16_t pointer plus a size, and read through one unit(i) accessor. A template over the character type would be the other route, but it spreads the tokenizer into a header, and the accessor keeps one compiled copy. Since find is gone, the comment skip becomes a manual scan for '*' followed by '/'.

I won't decode surrogates. Each half is a unit past ASCII, and to the tokenizer it can only be part of a name, never a digit, white space or a known name. So the results should match the UTF-32 reading. The paste helper becomes a template too, and its 6-digit check must now count the converted digits, since it can't assign in place. Tests should run every reading through both encodings and compare. They should include characters past U+FFFF in a name, after a hash, in an argument, in a comment, and mixed with digits.